When the web content process ends, the name written to the log and the decision whether the page treats the end as a crash are made in two separate places. Anyone adding or changing a termination reason can update one and forget the other. I want each reason's log name and its meaning for the page defined together, with today's behaviour left exactly as it is.

Right now `reasonName` switches over `WebProcessTermination` to produce the log text. It returns "unknown" for anything the switch does not cover. Separately, `webViewWebContentProcessDidTerminate` uses a ternary to send `PageEvent::ProcessEnded` only for `RequestedByApplication` and `ProcessCrashed` for everything else. The rule that any end the application did not ask for counts as a crash exists only implicitly in that ternary, apart from the switch that names the reasons. I'll have the switch return a small pair of name and page event, so every case states both. The fallback also says outright that an unrecognised value logs "unknown" and counts as a crash, which matches what the ternary does today.

I'm choosing this over a second parallel switch because two switches would bring back the drift I'm trying to remove. The name becomes a `const char*`, so the concatenation has to start from a `std::string` for the log message to stay "web process terminated reason=" followed by the name. Everything stays in the anonymous namespace, so nothing outside this file should need to change. A test should cover each reason. It should check that the log text is unchanged and that only `RequestedByApplication` yields `ProcessEnded`, while `Crashed` and `ExceededMemoryLimit` yield `ProcessCrashed`.